The model file's byte layout is written out by hand in several places. The OBJ converter has its own writer, and the renderer tests, the benchmark's torus and the fuzz harness each carry their own little-endian 16-bit and float writers plus a loop over vertices and faces. When the format changes, every copy has to be found and kept in step, and a test or tool can drift silently from what the converter actually writes. The layout should be written by one shared routine that the converter, the tests and the tools all use.

Today ObjToModel clears the output vector and writes the header directly with Put16 and PutFloat: the vertex count, the face count, then Radius(vertices). After that come three floats per vertex, and for each triangle three 16-bit indices, six uv floats and one group byte. The group byte is the material or the group, depending on byMaterial. The test file, the benchmark's TorusFile and the fuzz harness's SmallModel and LineModel repeat the same layout with their own PutU16/PutShort and PutFloat helpers. That is the duplication to remove.

I'll describe a model in memory as a ModelFile holding a radius, a vector of three-float vertices and a vector of ModelFileFace entries. Each face has an index[3], a uv[6] and a group byte. ModelFileBytes turns that into bytes, reusing the converter's existing Put16, PutFloat and the kHeaderSize/kVertexSize/kFaceSize reserve. It lives next to ObjToModel and is declared in model/obj_model.h so the other files can include it. I prefer this to exporting the low-level Put helpers. With those, every caller would still own the field order, which is exactly what drifts. The converter fills a ModelFile from its vertices and triangles, casting each index to uint16_t and the group to uint8_t, then assigns the result to *model. The earlier group-count check stays before this, so the byte cast keeps its meaning. Counts are written with Put16, so callers must still keep them small enough to fit.

The other callers build ModelFile values and drop their private writers. The test's Face struct becomes ModelFileFace, and Point lists become arrays of three floats, so brace-initialised fixtures like kTriangle keep working. The existing converter tests for the cube and sphere should produce byte-identical output. A test should also pin down that ModelFileBytes of a known triangle loads and renders exactly as the hand-built bytes did.